Blowfish CBC encryption is slower than it should be, because every block runs through a round function with nested S-box tables and byte-by-byte word loads. Throughput matters for bulk encryption, so the cipher should run faster while producing exactly the same output and test vectors.

Right now the cipher keeps its four S-boxes as an array of four 256-entry arrays, and the P() and S() accessors expose that layout. Each round's F computes its four look-ups through that nested structure. Block halves are assembled one byte at a time with shifts, even on little-endian hosts where a single 32-bit load would do. In CBC each block waits on the one before it, so the dependent S-box loads set the speed. I want all four boxes in one flat 1024-entry array reached from a single base, so each look-up is one load at a fixed offset. I also want the subkey XOR moved off the critical chain by writing the round as (y ^ P[i]) ^ F(x), and the round inlined into the CBC loops.

Flattening changes the return type of S(), so every caller needs updating, including key setup, which probably fills the boxes by nested indexing and still needs a look. The tables test has to use flat indices. Box 0 entry 0 becomes [0], and box 3 entry 255 becomes [1023], which is 256·3+255. The expected values stay the same. The test should pin down that layout, and the existing known-answer vectors should show the encryption output is unchanged. The memcpy path is taken only when the host is little-endian, so big-endian hosts keep the byte-wise code.